Two problems with the tube effect when a host runs it. First, edits to programs are shared by every instance in the process. If you rename or tweak a program in one instance, another instance sees the change, including instances opened later. Each instance should keep its own bank of eight programs, starting from the factory rows. Second, with a mono input the right output buffer is left untouched, so the host plays whatever stale memory it holds. Both outputs should carry the processed channel. Speaker arrangements other than one or two input channels should be refused.

Today the programs live in a process-wide array, programBank. It is initialised from factoryRecord at library load. A global lock, reached through lockProgramBank and unlockProgramBank, guards it. The TubeEffect constructor copies row 0 out under that lock. setProgram writes the current parameters back into the shared row before switching. setProgramName and getProgramName also go through the shared array. So every instance reads and writes the same eight rows. The tests need resetProgramBank in makeEffect and in the fixture's SetUp and TearDown just to stay independent, and that alone says the sharing is wrong. A host with two copies of the plugin on different tracks would see one copy's edits and names leak into the other.

I want the bank to become a member of TubeEffect. The constructor fills it from factoryRecord for each row and feeds row 0 to the engine. The global array, its lock and resetProgramBank can then go from the parameters module, and its header comment should stop promising a shared bank. I still need a per-instance programLock. setProgram, setProgramName and getProgramName can be called from different threads on the same instance.

In setProgram, the "same program" check belongs inside the lock, since it reads curProgram. getProgram should take the lock too instead of reading curProgram bare. engine.setParameters and latencyMayHaveChanged stay outside the lock, so the critical section only copies values. Tests that looked at programBank need a read-only way to see a row. A getProgramRecord accessor on the effect does that.

The mono path currently passes nullptr for the right output, so outputs[1] is never written. The old test even asserted that the right buffer kept its 123.0f fill. A host that asked for two outputs gets garbage on the right. The fix is to process the left channel as now and then copy outputs[0] into outputs[1]. There are two edge cases. outputs[1] may be null when the host gives only one output, and then I skip the copy. outputs[1] may also alias outputs[0], and then the copy is pointless. In-place processing, where outputs and inputs are the same arrays, must still work: the right buffer ends up equal to the processed left. The scope points for the right channel should stay zero in mono, since the engine still sees no right channel.

For the speaker arrangement, I need to check how the dispatcher handles effSetSpeakerArrangement now. The new test wants these results:
- A channel count of 0, 3, 6, -3 or 8 returns 0 and leaves getChannelCount at 2.
- A null arrangement pointer in the value argument returns 0.
- A count of 1 returns 1 and switches to mono.
- A count of 2 returns 1 and switches back to stereo.

If the current handler accepts other counts, it needs tightening.

Tests should pin down several things:
- A new instance's parameters match kFactoryPrograms row 0, with no bank reset needed.
- A renamed and edited program in one instance does not reach a second instance, neither at construction nor after switching away and back. The second instance's program still reads "Default" with gain 0.5.
- Switching programs saves the row being left into that instance's own record.
- In mono, the right output equals the left, and the left equals the left channel of a stereo instance fed the same input.
- In-place and null-right-output calls behave as above.
- Only one or two input channels are accepted.